A sandboxed program can still reach parts of the host workstation. It can warp the mouse pointer, set the host window's icon and set the host window's title. These belong to the person at the workstation, not to any process. A sandboxed program should leave all three untouched.

Today `lua54__warp_mouse`, `lua54__set_host_window_icon` and `lua54__set_host_window_title` pass their arguments straight to the host calls. They do this whatever the current process is. Other host-facing entry points already turn a sandboxed caller away, such as opening a host path and system settings. Those checks are being moved to `cproc_sandboxed()`, which is true when there is a current process with `env_given` set. I use the same predicate here rather than repeating `cproc && cproc->env_given`, so every sandbox check has one definition. Each function returns 0 before it touches any argument. The icon call must not fall through to its "reset to no icon" path either. I put the check before that path, so a sandboxed call cannot clear the icon.

Code with no current process, or an unsandboxed process, behaves as before. A test should run each call from a sandboxed process and confirm the pointer, icon and title stay as they were. It should then confirm an unsandboxed process still changes all three.